The physics step spends too much time on broad-phase bookkeeping. Every sub-step rebuilds a spatial grid of all balls from scratch, even though balls move only slightly between sub-steps. Small scenes take a different exhaustive path with a hand-tuned cut-over point, and walls have their own separate index. I want the collision search work to carry over across the sub-steps of a frame, using one mechanism for ball pairs and wall contacts at any ball count. The simulated result must stay exactly the same: the same touching pairs, resolved in the same order.

Right now `stepPhysics` builds `wallIndex` once per frame and then runs ten sub-steps of `pairPass` and `integrationPass`. `pairPass` checks every ordered pair when there are fewer than `gridThreshold` (24) balls. Otherwise it calls `grid.build(balls)` on every sub-step and resolves every k in `grid.touching(j)`, which lists the touching balls found up front. That is valid because the pass changes only velocities. `integrationPass` adds gravity, asks `wallIndex.resolveContacts` to handle walls, moves the ball and applies damping. The costly part is rebuilding the grid from nothing each sub-step, and the threshold split means two code paths that must agree.

My plan is a single structure, `ContactLists`. `stepPhysics` prepares it once per frame from balls and walls. `pairPass` refreshes it cheaply, and `integrationPass` tells it about each new position through `moved`. I am not trying to make the grid rebuild itself faster. Positions change only a little per sub-step, so keeping per-ball candidate lists up to date should be cheaper than rebinning every ball. The partner lists become candidates rather than an exact touching set, so `pairPass` checks `touches(j, k)` again before resolving. The wall side works the same way: `wallsNear` yields candidate walls, and `resolveWallContact` is applied to each one. This probably means `wall_contact.h` has to expose that per-wall function and may lose `WallIndex`. The old grid header may become unused, which needs a look.

Order matters because `resolveBallCollision` changes velocities one pair at a time. The lists therefore have to hold every touching k for each j, exclude j itself, and give k in ascending order, just as the exhaustive loop does. `moved` has to be called after the position update so that the next refresh sees where the ball really is. A ball that travels into reach of a wall or another ball during a frame's sub-steps must still be found, and `prepare` must handle the ball count changing between frames.

A test should run the same scenes through a plain all-pairs, all-walls reference loop and compare the final positions and velocities bit for bit. It should cover ball counts below and above 24, tightly packed clusters, and balls that drift into a wall partway through a frame.